The shared cell-drawing helpers assume every tab paints stored periods the same way: SavedBlue on SavedBlue, with the record's key as the cell caption. Some domains need a different colour, or need the caption for a marker letter or condition code while the key is kept elsewhere. For those domains, clicking, highlighting and cancelling an opened record break, because a cell is matched by its caption and always turns back to blue. The helpers should let each domain choose its colours and key placement, so that one common marking protocol works for every tab.

Today drawSavedPeriod always paints SavedBlue and writes the key into the caption. highlightRecord matches cells by rowId, or else by a caption equal to the key. unhighlightRecord turns yellow cells back to SavedBlue unconditionally. showCueCell takes only a caption. highlightOpened exists for the old click path, which found an opened record through a qint16 key. The click code elsewhere tests back == SavedBlue before opening a record. Together these fix one look for every domain. That breaks any tab whose periods are another colour, or whose captions carry something other than the key.

I want the look described by data rather than by more functions. A PeriodPaint struct carries the colour and a keyInTag flag. It defaults to SavedBlue with the key in the caption, so current callers keep their behaviour without edits. To read the key back I add cellKey, which returns the tag when the cell has one and otherwise the caption. Matching goes into showsRecord: match by stored row when both the cell and the rowId know one, otherwise by key. Both the click path and highlightRecord should rely on these instead of the caption alone. unhighlightRecord gains an optional turnBack callback, keeping SavedBlue when it is empty, because a domain with several period colours needs to know the cell to restore it correctly. showCueCell gets an optional colour. I also need cell_colours.h in this header for the default colour, plus <functional> and <optional>.

highlightOpened goes away. The click path now stores the opened row id per tab in the tab entry's openRowId and opens through the entry's open function, so nothing should need it anymore. I still need to check every caller before deleting it. The other changes elsewhere follow from this: the pick-row click code uses cellKey and rules for the open colours, the tab entry gains turnBack and openRowId, and each domain chooses its PeriodPaint.

Edge cases come from the fallbacks. A cell with an empty tag must fall back to its caption. A rowId of 0, or a cell without one, must fall back to key matching. A cell that is blank under both readings must not be treated as showing a record. Tests should cover several things: cellKey choosing the tag over the caption; showsRecord preferring rowId and falling back to the key; drawSavedPeriod with keyInTag leaving the caption to the domain and setting the tag; unhighlightRecord calling turnBack for each yellow cell of the record, and using SavedBlue when no callback is given; and highlightRecord ignoring cells beyond lastCell.